Building the keyword index scans each page strictly one after another: reading a page, working out which keywords and source words it contains, and recording the results in the index all happen in one step that changes the index as it goes. On large sites this is slow, and the page analysis cannot be done apart from updating the index, for example on several pages at once. I want the per-page analysis to be separable from recording its results, so pages can be analysed independently, while the finished index stays exactly the same as today.

Today `ScanPage` reads the page text, or uses the text it is given, and then does everything inline. If the text contains "<!--INDEX" it pushes the path onto `m_indexPages` and stops. Otherwise it walks the `<!--INX` elements, and for each non-empty NAME it either adds the page to an existing tag entry found through `m_tagNames` or creates a new entry. Last, it asks `SourceWordFinder()` for the first occurrences of all source words and adds the page to every source entry whose keyword or synonym first occurs outside the CONLIST region, or inside a TOC nested in it. Finding words and changing state are interleaved all the way through.

That interleaving is what blocks independent analysis. Working out which words a page holds depends only on the text and on the source word list. Recording them touches `m_indexPages`, `m_tagNames`, `m_tagEntries` and the entries' page lists. So I split the work in two. A const step takes the text and returns a small result: an index-page flag, the tag keyword names in page order, and the positions in `m_sourceEntries` of the entries that count. A second step applies that result to the index. `ScanPage` keeps its signature and just chains the two, so present callers see no change.

The const step cannot call `SourceWordFinder()`, which is non-const and probably builds the finder lazily. It uses `m_pFinder` directly, and I add a preparation step that calls `SourceWordFinder()` once so the finder exists before any analysis runs. `ScanPage` calls it every time it has text to scan; that should be cheap if the finder is cached, which still needs a check. Anyone who analyses pages another way must prepare first. I record source entries by index rather than by pointer, which stays valid because `m_sourceEntries` is not touched while pages are scanned. New tag entries go into `m_tagEntries`, a separate list. I keep creating tag entries in the apply step, not the analysis step, because two pages can name the same new tag, and only the serialized step can see the earlier one through `m_tagNames`.

Behaviour has to stay as it is. An index page still adds nothing but its path: the flag is set and the analysis returns before gathering any tags or source words. The apply step handles tags before source entries, as the code does now. It keeps tags in page order, so a keyword repeated on one page still creates the entry once and then finds it by name. Empty NAME attributes are still skipped. The CONLIST and TOC rule and the walk over each entry's keyword and synonyms through `first` do not change. Only the sink changes, a list of indices instead of a direct `AddPage`.

Outside this function, the header needs the result type with `m_bIndexPage`, `m_tagKeywords` and `m_sourceEntries`, plus declarations for the three new members, and a check that `m_pFinder` is what `SourceWordFinder()` fills. Any caller that wants to analyse pages in parallel comes later and is not part of this step.

A test should confirm that an index built through `ScanPage` matches the one built before for pages that mix an index marker, INX tags including repeats and empty names, and source words inside and outside CONLIST and a nested TOC. It should also confirm that analysing several pages first and applying their results afterwards, in the same order, gives that same index.